Headless runs mishandle their files. The up-front check on an output path creates an empty file there. The save-state output is not checked at all. Nothing stops an output from overwriting the cartridge image, its battery file or another output. Audio too long for a WAV file is only found out at the end. A write error partway through is ignored, and a run that fails early leaves a partial WAV behind. A battery save that fails still lets the run report success. Headless runs should catch every file problem they can before emulating, leave no stray or partial files, and fail loudly. They should also honour the Japanese console option.

Today `CheckWritable` probes each path by opening it with `fopen(path, "ab")` and closing it again. That works as a check, but it creates an empty file when none existed. A run that then fails leaves that file behind, and the probe says nothing about what the path points at. `RunHeadless` only probes `--screenshot` and `--audio`, so a bad `--save-state` path is found after all the frames have been spent. The WAV side goes through `WavStream`, whose `Append` reports nothing, so a disk filling up mid-run is noticed at `Finish` at best. The early-return paths after the stream is opened just call `Shutdown`, so a failed cartridge load or state load can leave a half-written audio file.

I want the probe to create nothing. `CheckWritable` becomes a thin wrapper over `CheckOutputWritable`, which returns an error string, and it is applied to the save-state path too. Deleting the probe file afterwards is not an option, because I cannot tell whether the run created it or it was already there. The outputs themselves go through a writer that builds the file under a temporary name and renames it over the target only when it is complete. That is what makes `Abort` meaningful: it throws away the temporary, and the old file stays as it was.

The harder checks need the resolved image path. When no image is given, the demo image is picked first, so the new `CheckRunFiles` runs right after that and before any session startup. It reads the image with `ReadImageFile`, logging "file error" the way the session loader does. It works out the battery path with `BatteryPathFor`, which also refuses an image that would be its own battery file. It then hands the image, battery path and the three outputs (screenshot, audio, save-state, each tagged with its flag name) to `CheckOutputs`, so that no output can clobber the image, the battery file or another output. Finally, if audio is wanted, `WavWriter::CheckLength` is given the frame count and `kNtscTiming.FramesPerSecond()`, so a run whose sound cannot fit a WAV file is refused up front instead of after an hour of emulation. `LoadAndReset` repeats some of this work later. That repetition is acceptable, because the early check is about failing before any work is spent.

`WavSink` now records the first `Append` failure and its message, then stops appending. After the run that error wins over calling `Finish`, and on any failure `Abort` drops the temporary file. The same `Abort` goes into the early returns for a failed cartridge load and a failed state load.

Two session-level behaviours also need wiring. The session now sets `saveFailed` when a battery save is refused or fails, so after `Shutdown` I fold that into `ok` and the run exits nonzero. A save held by another run is only warned about and does not set it. I also call `console.SetJapanese(options.japanese)` after startup, so the option takes effect headless as it probably already does elsewhere. The include list changes to match: `BatteryFile`, `ImageFile`, `OutputCheck`, `WavWriter` and `DebugConsole` for `LogPrintf` come in, and the cstring, errno and fstream headers go.

Tests should pin down several things. An output path inside a missing folder fails before emulation and leaves nothing on disk. Pointing `--audio` or `--save-state` at the image or its battery file is refused with a message naming the flag. A screenshot and an audio output sharing one path is refused. An image whose battery file would be itself is refused. A frame count too large for a WAV file fails up front. A state load that fails leaves no audio file and keeps any existing one intact. A battery save failure gives a nonzero exit.